The robust detector searches all three Lab planes at the full working scale. The two colour-opponent planes cost as much as lightness even though cameras and JPEG keep colour at half resolution. That makes detection slower than it needs to be. Colour search should cost less while still finding shapes that differ from their background only in colour.

Today candidatePlanes converts the working image to Lab, splits it, and blurs every plane with the same kSmoothSigma. The window, areas and unit are all in working pixels. Colour is already half-resolution in most sources, so searching a and b at full working size mostly pays for pixels that carry nothing. I want to shrink the colour planes with INTER_AREA by a per-plane factor, exposed as planeUnit. That is 1.0 for lightness and tuning::kColourUnit for colour. I scale the blur sigma by the same factor so the smoothing covers the same scene extent.

The callers then have to agree on units. The threshold window needs scaling and must stay an odd width. Area bounds scale by unit squared. cornerCandidate gets the unit, and each found candidate is mapped back to working pixels before merging. The threshold step is probably best computed once per plane and window and shared by both offset signs. A test should check that a grey-equal coloured square is still found and reported at working-scale coordinates.